The sheet-rendering code names its compile-time constants in the same PascalCase as our types, struct fields and functions. Examples are the baize colour, the glyph shadow colour, and the gap, margin, column, cell-width and zoom values in the sprite, font and banner sheets. At a glance you can't tell a fixed layout value from a member like `Width` or a function like `LineHeight`. The rest of the codebase is moving to a single constant-naming convention, and this file should match it. The rendered sheets must come out pixel-for-pixel identical. This is a readability cleanup only, with no change in behaviour.

In this file, namespace-scope constants such as Baize and ShadowColor, and function-local constexpr values like SheetWidth, Gap, Columns, CellWidth, Margin and Zoom, look exactly like type names and struct fields. In SpriteSheet, for instance, `Gap` sits next to `sprite.Image.Width` and `places[i].X`. In FontSheet, `CellWidth` sits beside a local `cellHeight` that is not a constant but is computed from LineHeight. The reader has to check each name to learn whether it is a tunable layout number or something else. The same ambiguity is being cleared up in other files at the same time: the BMP reader's header offsets, the dice physics constants, the GIF interlace tables, the alpha threshold and the message field offsets. So this file should follow the same k-prefix convention for constants.

The plan is a pure rename. Baize becomes kBaize and ShadowColor becomes kShadowColor. In SpriteSheet, SheetWidth and Gap become kSheetWidth and kGap. In FontSheet, Columns, CellWidth, Margin and Zoom get the k prefix too. In BannerSheet, Gap becomes kGap. Every use has to follow: the shadow pass in TCanvas::Glyph, the row-wrapping test `x + cellWidth > kSheetWidth && x > kGap` in the layout loop, the canvas dimensions, the grid position arithmetic, and the `kGap / 2` spacing between banner frames. Values, operators and evaluation order stay exactly as they are.

I'm deliberately not touching the non-constant locals (labelHeight, lineHeight, cellHeight, gridRows, sampleTop, captionHeight, rowHeight), even though some look constant-like. They are computed at runtime from the font and aren't constexpr. Giving them the prefix would blur the very distinction this cleanup is meant to make. I'm also leaving the inline colour literals alone, such as 0x00303030 for the dark background and 0x00A8C8B0 for glyph numbers. Hoisting them into named constants would be a separate refactor, and it would widen this one past a rename. The public function names SpriteSheet, FontSheet and BannerSheet, and the TCanvas methods, are not constants and keep their names.

I can't see any shadowing issues from the rename. Gap is declared separately inside SpriteSheet and BannerSheet, so each function gets its own kGap and neither clashes. FontSheet has both the constant kCellWidth and a local cellHeight; after the rename they differ by more than case, which actually reads better. Because these constants are file-local (anonymous namespace or function scope), nothing outside the file should refer to them. Still, I'll grep for the old names across the project to be sure nothing else depends on them.

Other files get the same treatment independently, with their own constants. I shouldn't rename anything that isn't mine here. Shared names elsewhere, like SpriteColorKey or GameMessageSize, aren't part of this file's change. Whether those also need a prefix is worth a look later, but it's out of scope now.

For verification, the sheet outputs should be byte-identical before and after. A test that renders a sprite sheet, a font sheet and a banner sheet from fixed inputs and compares them against stored images would pin this down. It should cover a sprite list long enough to wrap past the 1240-pixel sheet width, a font big enough to fill more than one 16-column row, and banners with several frames. Those exercise every renamed constant. Beyond that, a clean build is the main check.